The billboard status window (广告牌状态) lets staff filter positions by class and check booking status, but it gives them no way to open the slide-style picture-and-text display (类PPT图文展示) of a position. That display is needed when showing a position to a client. The window should get a "展示" command that opens the display for the selected position. Behaviour should match the position query window, which is getting the same command. This window also builds its own class tree and booking colouring by hand. It should behave like the other list windows built on the shared list machinery.

Right now TfrmGGPStu lays itself out by hand. It builds a QHBoxLayout and calls buildTree(), which makes a 180-wide group box titled 广告位分类 with a header-less QTreeWidget. It then puts the declared list inside a second group box titled 广告位状态列表 through `.into = right`. ReadyData fills the tree with loadPositionClassTree and shows kListReadError if that fails. filter() reads the class from chosenPositionClass(classTree), and a connect on currentItemChanged re-reads the list. Booking colouring is two local pieces of code: markStatus(), which fills ActStu from PubStart/PubEnd against today, and a setRowColors lambda that maps ActStu through positions::bookingStatusColor.

What users need is a 展示 command that opens the slide display for the chosen position. I'll add a ListCommand::other labelled 展示 with the tip 启用类PPT图文展示, bound to slidesButton. It calls a new showSlides() that uses currentPosition() and calls ShowPositionSlides(id) only when the id is above zero. That matches showSchedule, so an empty or closed grid does nothing. ShowPositionSlides comes from positions/TfrmGGPZS.h. TfrmGGPMain gets the same command, and the command registry binds ShowPositionSlides by key, so the feature is reachable in the same way from every entry point.

While adding the button I also want to drop the hand-built tree, because TfrmGGPMain is moving to the declarative `.classTree` spec at the same time. Keeping two ways of wiring the same tree invites drift. Here the spec takes the title 广告位分类, the loader classtree::loadPositionClasses and listTitle 广告位状态列表. It leaves readOnChange at its default, since this window has no dependent districts. TfrmGGPMain sets it to false for exactly that reason, so the default probably re-reads on change, which replaces my explicit connect. ReadyData becomes `if (!loadClassTree()) return false;`. I need to confirm that loadClassTree reports the read error itself, or the kListReadError warning goes missing. filter() uses chosenClassCode(). I should check that it returns an empty code when nothing is picked, as the old null check effectively did.

For the colouring I'll call shared helpers: markBookingStatus(grid) in afterRead and colorByBookingStatus(grid) after the declaration. They should do what markStatus and the lambda did, meaning they fill ActStu from PubStart/PubEnd and colour by bookingStatusColor. That needs checking in their definitions before I delete the local copies. With the layout gone, the QGroupBox, QHBoxLayout, QVBoxLayout and QTreeWidget includes and PositionClassTree.h are no longer needed. The header still has to lose classTree, buildTree and markStatus and gain slidesButton and showSlides.

There are edge cases to watch. With multi-select on, currentKey() should still return the focused record, as it does for the schedule command. The schedule command keeps `.doubleClick()`, so the new command must not take the double-click, and I don't add it. Ordering matters too: the saved grid layout in DB/GGPStu.Txt is loaded after the columns exist, and the class panel now comes from the framework. I need to check that its width and placement still look right at the 1010×520 starting size.

A test should pin down several things. Selecting a class node narrows the list through chosenClassCode, and withSubClasses still applies. ActStu is filled and rows are coloured after each read. With an empty list, 展示 does nothing. With a selected row, ShowPositionSlides gets that row's key. A failed class load makes ReadyData return false.